The hospital menu import copies the source days onto the destination only once. A kitchen that plans on a fixed cycle, such as one week of menus repeated for two months, has to run the import again and again and move the destination date each time. That is slow and easy to get wrong. The screen should offer a "Repetir até" date, which repeats the source range as a cycle up to that day, and an option to line the repetitions up by weekday. It should show the plan beside the destination line and refuse dates it cannot read.

The form puts the destination label straight into the main vertical layout, just before the grid. The two source date edits, "De" and "Até", are the only dates the form knows about. They get the minimum width in the constructor, they are reached by the calendar shortcut in openPicker, and runImport checks that they can be read before it starts. The logic class already has a "Repetir até" date, a weekday-alignment flag, a cycle() built from the start, the end and that date, and two new controls, depRepetirAte and chkAlinhaSemana. Nothing on the screen feeds or shows them yet, so the form needs widgets for both.

For placement, I want the choice to sit next to the line that describes it. When a cycle is set, destinationLine already switches to the period and the number of repetitions. So I put the destination label into a horizontal row with stretch 1 and add the label, the date edit and the checkbox after it. The row goes where the label used to go. Each widget gets an object name, the date edit and the checkbox get a tooltip, and the label gets the date edit as its buddy. Because these widgets are created in code rather than in the designer form, I set the tab order explicitly: rounding, then the date, then the checkbox, then the grid.

For binding, I follow the pattern of the other edits and guard with m_updating, but I call setUntil and setAlignWeekday directly instead of through dispatch. As I read them, they only store the value and emit changed; the checks that can fail run later, in checkRun and checkCycle. In refresh, the date edit is set only when its date differs from the logic's, so an echo does not reset what the user is typing. The checkbox takes the logic's value. setAlignWeekday emits even when the value has not changed, but setChecked with the same state does not emit toggled, so there is no loop. widgetOf maps depRepetirAte to the new edit, so errors can focus it. I leave chkAlinhaSemana unmapped for now.

The new date has to behave like the other two everywhere. It gets the same minimum width, it is checked with checkDate on focus exit, and the calendar shortcut opens its popup. Most importantly, runImport must refuse it when CheckValidDate fails. An empty "Repetir até" means a single import, so a half-typed "03/12/202" must not quietly turn a cycle into a one-off copy. inputs() also has to include the date's text and the alignment flag. Whatever compares that string, probably to tell whether the preview or the last run still matches the screen, has to notice when either one changes.

The real edge cases live in the logic. These are: a "Repetir até" date before the destination day, a period longer than allowed, a month in the period that has no slots, alignment asked for when the destination falls on another weekday than the source start, and a cycle that would overwrite its own source days, which checkRun reports as MESMO_CARD. The form only needs to pass these errors through dispatch when the run starts.

The test for the logic should pin down cycles that cross months in append and overwrite mode. It should cover a day planned before the run, a run stopped half-way and then run again, each refusal with its exact message, and the weekday alignment. On the form side, it is worth checking the tab order, the refresh round trip for the date and the checkbox, and that an unreadable "Repetir até" aborts the import.